Two tests in this suite assume the embedded SQLite database, so they cannot run against a PostgreSQL server. The first checks that when the login procedure returns several rows, the main window takes the first. The second checks that a database that cannot be reached ends in one clean error dialog. The first edits the stored procedure table, which does not exist on a server. The second always writes a sqlite ini file. Both should also pass when the server backend is requested. On a server, the unreachable case should show the Turkish "server could not be reached" message.

Right now severalLoginRowsTakeTheFirst builds its own in-memory db::Connection and ScriptedDialogs. It then rewrites the BireyGetirLogin body with an UPDATE on zelvo_procedure, so that the procedure returns kullanici rows ordered by idkullanici descending. That only works on the embedded backend, where procedures are rows in a table. On PostgreSQL, BireyGetirLogin is a real function, and an UPDATE on zelvo_procedure has no table to act on. The unreachable-database test always writes kind=sqlite with a missing file, so it never exercises the server path.

For the login test I'll switch to TestSession. It already opens whichever backend the run asks for and owns the dialogs, so I take session.connection and session.dialogs. Next I branch on backendName(). For sqlite I keep the UPDATE as it is. For a server I send a CREATE OR REPLACE FUNCTION through applyScript, because the helpers elsewhere note that a server prepares no DDL. The function's RETURNS TABLE has to list every column explicitly (idkullanici, kullanici, sifre, adsoy, birimkodu, email, yetkitipi) with types matching the kullanici table. It also needs table-qualified selects, so the output column names don't clash with the table's columns inside the SQL body. I considered reusing the dropColumn-style trick of renaming the function and wrapping it, but here I need a different ORDER BY, not a projection, so replacing the function outright is simpler.

There is a catch. TestSession probably logs in while it is being set up, which means the connection has already read and cached the procedure's shape before I change it. So after redefining it I call forgetSchema(). Without that, TFrmAna would run against a stale cached definition. That applies to both backends, not only the server. I still need to confirm that forgetSchema clears exactly the procedure metadata and nothing the session depends on.

For the unreachable test, when pgtest::serverBackendRequested() is true I write kind=postgresql with name and user zelvo and host set to the temporary directory's path. The client will treat that as a socket folder, and with no server listening there the connection fails quickly without depending on the network. The assertions that stay the same are exactly one error dialog, text ending in a period or closing parenthesis, and a closed connection. On the server path I also assert that the text contains "sunucusuna ulaşılamadı", with the actual text as the failure message, so a mismatch is easy to read.

What the tests pin down: with several login rows, the highest idkullanici ("ikinci") wins on both backends. An unreachable server yields a single localized reach-failure error and leaves the connection closed.